Messages from the XMOS audio firmware transfer and its status polling are written to the uncategorised default debug log. Because of this, they cannot be switched on or off apart from the rest of the application's debug output. The rest of the upgrade code is being moved onto one shared upgrade logging category. These XMOS messages should join it, so that enabling upgrade logging shows the whole upgrade, including audio transfer progress and results, and disabling it silences them. The message text and the behaviour of the transfer and the polling should stay exactly as they are.

In this file, transXmosToDev reads the image, writes it to the extension unit packet by packet and then sends a closing marker packet. queryXmosUpOver polls SELECTOR_AUDIO_STATUS until the status byte is 0 (finished) or above xmos::kStatusRunningMax (failed), or until timing.maxCount + 1 polls have run, and sleeps timing.intervalMs between polls. Every diagnostic goes through plain qDebug, in both printf form and stream form. These include the file-open failure, the closed-camera notice, "Tran Xmos file Failed!!!", "begin upgrade xmos...", "Upgrad Result:", "Upgrad count:" and the finished and failed messages.

Plain qDebug goes to the default category, so a filter rule cannot single out upgrade output. The upgrade thread and the package code are moving to an lcUpgrade category declared in app/logcategories.h. If this file stays on the default category, the audio part of the upgrade trace drops out whenever someone narrows logging to upgrades. That is the part most likely to matter when an audio upgrade stalls in the polling loop.

I'm moving every call here to lcUpgrade and including app/logcategories.h. I'm keeping qCDebug throughout and not reclassifying messages. The other files keep their existing levels: qInfo becomes qCInfo and qCritical becomes qCCritical. It is tempting to promote "Xmos Upgrade failed!!!" to a warning, but a level change would alter what shows up under default filter rules. That belongs in a separate decision. Printf-style calls stay printf-style through the two-argument qCDebug form, and stream calls use qCDebug(lcUpgrade) with <<. The odd existing wording ("Upgrad", "Tran") and the stray trailing "\n" in the file-open message stay as they are, so anyone grepping old logs still finds them.

One thing to keep in mind is that qCDebug does not evaluate its arguments when the category is disabled. The arguments here have no side effects: qPrintable(imagePath), result and count are just read. The ++count in the limit check sits in the if condition and not inside a logging macro, so skipped logging cannot change the loop count. That needs to stay true. I also need to confirm that lcUpgrade is declared with Q_DECLARE_LOGGING_CATEGORY in the header and defined exactly once. Its default enablement should let debug messages through, because otherwise this output goes quiet by default, which would be a visible change. I should also check that nothing else in the upgrade module still uses uncategorised qDebug.

A test should attach a message handler or use QTest::ignoreMessage and confirm three things. First, a failed file open in transXmosToDev logs under the category name lcUpgrade is registered with. Second, with that category's debug output disabled, the function still returns false and logs nothing. Third, queryXmosUpOver returns the same true or false for status 0, for a status above kStatusRunningMax, and when the poll count runs out, whatever the filter settings.